Converting a rotation matrix back to a Rodrigues vector is unreliable at or very close to a half-turn. Only an exact half-turn gets special handling. A matrix built from an angle of π (where sin(π) is not exactly zero), from an angle just under π, or rounded to single precision can give a vector that no longer produces the same matrix. These matrices should round-trip correctly.

Right now `_QXBI_SRP_rodrigues_rot_matrix_to_angle` uses the half-turn branch only when the clamped `s` is exactly 0.0 and (trace − 1)/2 is negative. That branch reads the axis from a column of (R + I)/2 and always returns π times the unit axis. Near a half-turn, `s` is tiny but not zero, so the code falls through to the general path. That path presumably takes the axis from the antisymmetric part, which at this size is mostly rounding noise. Single-precision storage makes this worse, because float rounding alone is around 1e-7.

My plan is to enter the half-turn branch whenever `s` is below 1e-5 and the cosine is negative. In that range (R + I)/2 is k kᵀ up to (1 + cos)/2, so normalising a column still gives the axis. The angle should then be π − asin(s) rather than exactly π. The antisymmetric part is still good enough to choose the sign, so I will take the sign of its dot product with k. Otherwise a rotation slightly under π about k could come back as one about −k. At an exact half-turn either sign is correct. The `nk > 0` guard stays in place.

The test should build matrices from angles π, π−1e-12, π−1e-9 and π−1e-7, over axis-aligned and oblique unit axes, both as computed and rounded to float. It should then convert each matrix to a vector and back, and require every entry to match within 1e-6.